When a USB instrument drops out and the user switches devices and starts a new connection before the GUI has handled the loss report, that stale report is applied to the new connection and tears it down. A late report about a finished connection must leave the newer connection alone.

In buildAndRunDeviceConnect I connect the runner's DeviceStatus signal straight to slotDeviceStatus. The runner lives in another thread, so its report is queued to the GUI thread. If the instrument vanishes and the GUI runs no events until the user has switched and a new connection task has begun, the old "lost" status is still delivered. slotDeviceStatus has no way to tell it belongs to a dead link, so it ends the new connection. The function already has a generation value, and m_connectionGeneration is a member, so the simplest fix is to capture generation in a lambda and drop any status whose generation no longer matches. Disconnecting in the switch path is not enough, because a queued call that is already posted still runs after the disconnect.

statusConnection keeps the same type, so wherever it is later disconnected probably needs no change. I should check that the switch path and every new connection task advance m_connectionGeneration. Otherwise the guard lets a stale report through. A test should connect, reset the simulator, and wait a moment so the runner posts its loss. Then it switches and waits until no connection task runs, reconnects, and downloads. It must see no disConnect and get the full row count.